The header comment on reply framing says that only a listing or a text file is whole once it ends with the 0xFF 0xFF end mark. The text reply to a caller's own command is framed the same way. The comment should say that every text reply, including that answer, is whole only with the mark, so readers are not misled.

The comment describes how a reply's kind frames it. The library's text keeps every byte and is collected until the received bytes end with 0xFF 0xFF, and at most two trailing 0xFF bytes are dropped. The completeness rule then names only a listing and a text file. That leaves the answer to a caller's command unmentioned, and a reader could take it to be whole without the mark. The intended rule is that any text reply needs the mark. I want to state that as the general rule and keep the three cases as examples, so it is clear the list covers all of them.

The binary part of the comment stays as it is: a bitmap is whole with its header's size, a data-logger file when its layout is whole, and either ends on a failed read or on ten seconds of silence. I probably need to check that the code in commlib/core/ReplyCollector.h treats a command's text answer as needing the mark, and that a test asserts that such an answer, cut off before 0xFF 0xFF, is reported as incomplete.